When a still image serves as the source or matte layer for every frame of a sequence, the host copies that image into a fresh world on every command. This wastes time and memory across long renders. The host should keep a layer's world from one command to the next and rebuild it only when the layer changes or a different depth is asked for.

Right now `layerWorld` is const and returns a new `unique_ptr<HostWorld>` each time. It allocates its own storage, loads the image and sets `pix_aspect_ratio`. `renderClassic` builds its own input world the same way, but without setting `pix_aspect_ratio`. So the same still image is copied into a new world on every frame and every checkout. I'll make `layerWorld` non-const and return a `shared_ptr`. It will keep one world per layer parameter in `layerWorlds_`, drawn from the host's `memory_` pool with `Start::Undefined`, since `load` overwrites the pixels.

Sharing rather than unique ownership is needed because `CommandState` lends the same world through checkouts, possibly twice, and through `smartPixels`. A kept world is reused only while its depth matches. Otherwise I reset it first, so its block returns to the pool, and then make a new one. The pixel aspect ratio is set again on each call because the properties may change between frames. `setLayer` must erase the kept entry so a new image is actually loaded. Tests should check that the same world comes back across frames with an unchanged layer, and that a new layer or a new depth gives fresh pixels.